Publishing treats the destination's publication mark file like any other site file, so it can show up in the list of changes. It also never returns the last-published mark to the caller. The publisher, the folder export and the test helpers should all get one complete set of changes from the same place. That way what gets sent matches what the publisher computes, and the mark is never handled as part of the site.

Right now Publisher::changeSet calls SendController::changesToPublish with two out-pointers, one for the current tree and one for the last-published tree. It gets back a bom and keeps it in _bom. It then puts together its own ChangeSet from the bom, current and _lastPublished. Because of this the pieces are gathered in several places, the mark read along with the last tree goes nowhere, and test code and the helper tool rebuild the bom themselves with XmlBom::createWithSourceDest. Their result can differ from what the publisher computes.

My plan is to have changesToPublish return a ChangeSet that holds current, lastPublished, lastMark and bom. Before building the bom it strips the mark file out of both trees. In Publisher I keep that whole object in _changes, check _changes.bom for the start error, and return it unchanged. The error and notice strings stay as they are. When no site can be listed, bom stays null and the existing error is still shown. Other places have to follow: the header of Publisher probably, exportChangesToFolder so it takes a ChangeSet, and the callers in the tests and the helper tool. The tests should check that exporting never counts the mark file as a site file and that a publish through Publisher matches the export.